The flight-simulator recording window keeps its own copies of the project's line and point bookkeeping. It appends points by relinking the point table by hand, opens a recorded track by growing the line table by hand, and on close re-enables the line-editing buttons one by one before setting the line-mode flag directly. These copies can drift from the shared rules the rest of the editor follows, for example how a broken or empty point chain is treated. The recording window should create lines and points, and return to line mode, exactly as the main editor does. Its own table growth steps should stay as they are.

Frm_FSUIPC now does three things on its own. Append_Point grows Point_Table in steps of 20 and bumps Point_Count. It attaches the new point to Line_Table(Line_Count), either as the first and last point of an empty line or after line.Last_Point, and it only relinks the old last point when Point_Table.In_Range(last) holds. Cmd_start grows Line_Table in steps of 5, bumps Line_Count and Line_Id_Counter, and fills the attributes. Form_Unload sets eight buttons by hand and writes Mode_Lines = 1. Each of these is a private copy of logic the editor module already owns.

The project module has Project_Append_Line and Project_Append_Point. They do the same linking and treat a line whose Last_Point is not valid as an empty one that starts fresh. The only reason the recorder can't call them today is that they grow the tables by the module-wide Line_Growth and Point_Growth, while the recorder wants its own steps of 5 and 20. So I give both functions a growth parameter. The recorder passes two named constants, and other callers pass the defaults. I would rather thread the parameter through than change the recorder to the global steps, because that would quietly alter how often the tables reallocate during a long recording. The unnamed-namespace New_Point replaces Project_New_Point. Its other caller, the extend tool, moves to the new Prepend and Append entry points, which is a companion change in the line-tool file.

Two edge cases need care. The recorder checked Line_Table.In_Range(Line_Count), and Project_Append_Point checks Project_Valid_Line. I need to confirm that these agree for a line that was just created, or else recording might silently stop. The old code also set Cur_Point on every append. Now the function returns 0 when it fails, so I only assign Cur_Point when the id is nonzero, and a failed append leaves the cursor where it was. The comment about chaining to the line's own last point stays. The main window may move Cur_Point while recording is under way, and the shared function links after line.Last_Point, not after the cursor.

For Cmd_start, I build a Route_Attrib with Set_Recorded_Attributes and hand it to Project_Append_Line, then store the returned index in Cur_Line. I need to check that Project_Append_Line also sets Nb_Points to 0, as the removed code did. Its body beyond the growth call needs a look; it probably resets the chain.

For unload, the button list already appears twice, once here and once in Frm_Cmd_Saisie_Routes_Click. I pull it into PSais_Enable_Line_Tools in the mode module, and both places call it. The separate Mode_* flags are going away in favour of a single Object_Mode and PSais_Set_Mode. So the recorder includes object_modes.h and calls PSais_Set_Mode(Object_Mode::Lines) instead of writing the flag. The check that selects the recorded line when it has more than one point stays as it is.

A test should record a short track and check several things. The line should carry the recorded attributes and a new Line_Id. The points should be linked forward and backward with First_Point and Last_Point set correctly, and Nb_Points should match the number of appended points. Points should be chained after Last_Point even when Cur_Point has been moved elsewhere in between. The table capacities should grow by 5 and 20 when full. Closing the window should leave line mode active with the line tools enabled and Cmd_Saisie_Routes disabled.